The gateway exposes services such as System, RS485, Lift and UDP, but it has no operator service. Clients that call the ruvo.operator.Operator service get no handler on the gateway. The gateway should expose that service alongside the others so that operator functionality can be reached the same way as the rest.

The gateway builds its services from the kServices table. Each row pairs a fully qualified service name, such as "ruvo.lift.Lift", with a Register function from that service's namespace. The operator service probably exists under gateway/service/operator, but nothing includes its header and no row names it. As a result it never gets registered, and requests for ruvo.operator.Operator have no handler.

The fix follows the existing pattern. I include the header, then add a row for "ruvo.operator.Operator" that points at operators::RegisterOperatorService. I put it next to lift and before udp. The namespace is operators rather than operator because operator is a reserved word in C++. I should check that the operator header really declares that name with the same signature as the other Register functions. I also need to make sure the operator sources are linked into the gateway build target. A test should confirm that the registered service list includes "ruvo.operator.Operator", and that its name does not clash with any other row.